When a JPIP tile-stream rebuild finds some tiles' data bins damaged, the whole rebuild fails, so no tile of the image can be viewed. The healthy tiles should still be readable, and only reads of the damaged tiles should fail. A tile that later arrives whole should read again.

Today rebuildTileCodestream passes the main header and tile-parts to J2KCompleter::complete and returns that status unchanged, so a damaged tile loses the whole snapshot. I want the completer to report damaged tiles in a caller-supplied list. Those tiles then stand in the codestream as tiles without data, and callers must fail their reads. rebuildTileCodestream gets an optional damaged pointer, defaulting to nullptr, that it clears first and passes through. With no list, a damaged tile still fails the rebuild. That keeps callers who don't know about the list from drawing an empty tile as if it were real, so the default must not change what they get.

JPIPClient::snapshot keeps the list with the snapshot it came from. Jpeg2000ReaderJPIPSource::refresh hands it to its byte stream and resurveys, so a tile that was damaged and is now whole reads again. Tests should check that the damaged list comes back sorted, that a caller without a list still fails, and that a healed tile becomes readable.